Installing the Tessary Archive Agent into a second folder while a copy already lives elsewhere leaves two installations fighting over the same menu entry, desktop shortcut and uninstall entry, so removing either breaks the other. Setup should notice the existing copy and either refuse or, when the user agrees, remove it first.

Today `install` only cleans up the destination path and hands the options straight to the run. Nothing looks at the registered uninstall entry. A second copy in another folder therefore overwrites the shared shortcuts and the uninstall entry, and uninstalling either copy strips the other of them. The header is the public face of this, so it needs a way for callers to ask where another installation is. It also needs an option to allow replacing that installation. The wizard uses these to ask the user, and the command line uses them behind `--replace`.

I find the other installation from the folder of the quoted uninstaller path in the uninstall entry. It counts only if it differs from the destination and its manifest still exists, so a stale entry is ignored. Reinstalling into the same folder stays allowed. A failed uninstall of the old copy aborts with its error. Tests should cover refusal without the option, replacement with it, and the same-folder case.